Today the library's public configuration header offers only the read side: a program can ask how a topic is set up, whether debug logging or debug output is on, and whether logging runs asynchronously. There is no supported way to change any of it. Tools that set up logging have to write the registry log key themselves and guess the rules. The shared library should publish the matching write side: single options, whole topics, the default topic, deleting a topic, and the global mode. Programs that link the logging core directly, such as the updater, should keep the read side only.

Besides standard headers such as <cstdint>, the header now includes only the export macro header and declares getters and predicates. The write calls need the option enum `ConfigOptions::CONFIG_OPTION` and `LoggingMode`. Those probably live in LogEvent.h, so I include it here and do not redeclare them. I keep the write declarations in this header, next to the getters, rather than in a separate one. A comment will state that only vexajournal.so exports them. Callers then learn the whole interface in one place, while the core library linked into programs carries no write code.

The contract needs to be exact. Option values are either text or numbers, so `SetLogConfigForTopic` gets one overload for each, and each returns false on failure. For a file name, I accept only an absolute path to a file: not a folder, a bare name, a relative path or a root. I expand "%DEFLOGDIR%" and environment variables, and create the folder if it is missing. An option with no text value writes nothing and returns true. A changed encoding has to roll the topic's file and prune its archives, so that no file mixes two encodings. The whole-topic overload fills defaults for null texts: telemetry.txt in the log folder, the filter *."<topic>".Info and an empty format. It maps type 1 to "file", 3 to "syslog" and anything else to "OutputDebugString". `DeleteLogConfigForTopic` ignores errors and will not delete a key that has subkeys. `SetGlobalLoggingMode` writes `dwIsGlobalAsync` only into an existing key and returns false otherwise. Every write has to make running log managers rebuild at their next event.

For tests, the exact-exports test must list each new demangled signature. A second test runs nm on the helper, which links vexajournal_core the way the updater does. It should find `GetLogConfigForTopic` and none of the write names. That second test guards against the write side leaking into the core.